DecodeTga trusts whatever width and height the header claims, so a small or damaged file can ask for an enormous image. It should refuse any side longer than 8192, and any image whose memory cannot be had, and fail cleanly instead of crashing or stalling.

Today the comment on DecodeTga promises a false return, with *image untouched, for only three cases: a refused header, an uncompressed file shorter than its image, and a run-length file too short to describe its own size. Past those checks a run-length file keeps decoding, and the missing pixels repeat the last pixel read. That means a short run-length file claiming huge dimensions gets a full-size buffer allocated and filled with repeated pixels. The size check holds the file to a small floor only, so it does nothing to bound the allocation.

I am adding a cap of 8192 on each side and treating a failed allocation as another false return, with *image still untouched. I prefer a fixed per-side limit to a rule tied to file length, because run-length data legitimately describes far more pixels than it has bytes. The allocation probably has to become non-throwing, or be caught, and the width-times-height arithmetic should not overflow. Tests should check that 8192 on a side is accepted and 8193 is refused, and that *image is unchanged on each refusal.